The end-to-end programming tests check that an image ends up in flash, but nothing checks what the user sees in the program dialog while programming runs. A regression could leave the progress bar stuck, the status line unchanged, or Program and Cancel enabled at the wrong time, and every test would still pass. I want a test that drives a real erase-and-program run through the dialog. It should confirm that the dialog shows progress partway through and shows completion at the end. It should also be able to save a picture of the dialog mid-run when `BH_SCREENSHOT` names a file, for docs and review.

The ProgramEndToEnd fixture opens a chip, feeds files through `chooser_`, and runs modal dialogs through `modal_.onRun`. The existing tests click through the dialog and then check flash contents, for example through `ExpectImageInFlash`. In the new test I reach into `TProgramDialogForm` from inside `onRun`. I click browse, tick erase-before-program, and press Program. Then I pump `window_->Handlers().SequenceTimerTimer(*window_)` myself while `form.Controller().InProgress()` is true, so the form updates step by step the way it would under the real timer. The loop stops after 100000 ticks so a stuck controller cannot hang the suite.

Mid-run, I wait for the moment the label reads "Programming/Verifying in Progress" and the gauge is at 50 or higher. That is past the erase phase, so it is a real in-progress state and not the starting one. At that moment Program must be disabled, Cancel enabled, and the gauge below 100. I record this once with a `seen` flag and assert the flag after the dialog closes, so a run that never reaches that state fails instead of passing quietly. After the loop, the label must read "Program/Verify Complete", the gauge must be 100, and Program must be enabled again. `ExpectImageInFlash("sample_app.elf")` then confirms the run actually worked.

The screenshot stays optional and runs only if `std::getenv("BH_SCREENSHOT")` is set, so CI needs no writable path. Before grabbing, I set the file edit to the bare file name instead of the temp path, which changes from run to run. I also widen the form to at least 560 pixels so the picture is readable. The test needs `QLineEdit`, `QProgressBar` and `<cstdlib>` includes. I still need to check that `Controller()` and these widget members are reachable from the test.